The program's shutdown lives entirely in the main window's close handler. Only that handler lets waiting engine threads go, stops the address list and shuts the Peer down. If the program ends some other way, or the window is already gone, those steps can be skipped or run in the wrong order. The Qt front end also knows the concrete main window class and calls into it directly for log lines, link state, the address text and the save folder. The shutdown steps should run in the right order whichever way the program ends. The front end should stop depending on the main window's type.

Today the MainWindow constructor takes the Peer, the QtFrontend and a discovery backend, and hands `this` to `attachMainWindow`. `closeEvent` does the whole teardown. It calls `frontend_.beginShutdown()`, then `addressList_->shutdown()`, then `peer_.shutdown()`. In the other direction, QtFrontend holds a `QPointer<MainWindow>`. Its posted lambdas call `appendLog`, `showLinkState`, `showPortListening`, `setAddressText` and `bringToFront` on it, and `chooseSaveLocation` reads `settingsStore()` from it. So the order of the teardown depends on the window getting a close event, and the front end cannot be built or tested without the concrete window.

I want one program-wide end that owns the ordered steps. The front end's header will say that this end calls `beginShutdown()` before the Peer joins its threads. I'll make `beginShutdown` an override of Frontend for that. The window takes a `ProgramEnd&` and registers the address list's shutdown with `addFirstStep`, so it runs ahead of the later steps. The close handler then just calls `end_.run()`. The window may already be destroyed when someone else ends the program, so the step captures a `QPointer<AddressList>` and does nothing if the list is gone. After `end_.run()`, the close handler still saves the connection settings and reads `peer_.autoClose()`. I need to check that reading it after the Peer has shut down is fine. I also need to check whether `run()` guards against running twice.

To decouple the front end, I'll replace the direct calls with signals that carry only values, converted to QString and QColor before posting. The window connects to them in its constructor with itself as the context object, so the connections drop when the window dies. That replaces the old `if (mainWindow_)` checks. `attachMainWindow` then takes a plain QWidget plus the SettingsStore, which is documented to live as long as the window. The front end keeps a `QPointer<QWidget>` to the window for dialog parents, cascading and drawing attention. Emitting from `post` rather than directly keeps these signals in order with everything else the front end queues.

A test should connect to the signals directly and emit reports from a worker thread and from the GUI thread, interleaved. It should check that every signal arrives on the GUI thread in the exact order the calls were made.